Tests cannot drive drag-and-drop loops (DoDragDrop). The loop reads the real pointer and keyboard, so any code that starts a drag can't run headless or deterministically. The UI testing layer already scripts popups, saves and modal loops. It needs a way to script drags the same way, so that drop handling can be tested.

This header already declares replaceable hooks for the GUI thread: PopupHook, SaveHook and ModalHook, each with a Set/Get pair. Other loops consult these hooks instead of the real system. A drag loop has no such point. It polls the pointer, buttons and Escape by itself. The fix that matches the existing pattern is one more hook type. Each call returns one look at the input: the window under the pointer, the screen point, the MK_* key state and an escape flag. Returning nullopt ends the drag as Escape would, so a script that runs dry can't hang the loop. I keep screen coordinates in the hook. The testing helper converts each step from client coordinates with ClientToScreen.

The drag loop itself still needs to call GetDragHook, and that code needs a look. The helper's hook holds its state through a weak_ptr, and the helper clears the hook in its destructor. It also allows Then for nested drags. Tests should pin down a few things: that the steps are consumed in order, that exhaustion ends the drag as a cancel, and that escape cancels.